Skin pictures only load when they are PNG files. A skin that ships GIF, BMP or JPEG artwork draws nothing where those pictures should be. That makes many existing skins unusable. The skin image loader should accept all four formats and tell them apart by their first bytes, not by the file name. For GIF, that means the first frame, with transparent pixels kept. Every format should produce the same premultiplied ARGB32 surface and obey the same size limit. Unreadable or broken pictures should still simply not be drawn. Picture data already in memory should be decodable without first writing it to a file.

Right now `Platform::LoadSurfacePng` does everything itself. It takes a path and opens the file. It checks the eight-byte PNG signature with `png_sig_cmp` and decodes through `DecodePng` under libpng's long-jump handling. After that it frees the read structures, destroys any half-built surface on failure, and converts the rows with `PremultiplyRows`. The file is closed on two separate exit paths. The size cap `kMaxPngSide` is a local constant of 4096, and `PremultiplyRows` sits in the file's anonymous namespace. Nothing outside this file can reuse either of them.

The new GIF, BMP and JPEG decoders need the same two pieces. They all have to hand back cairo's premultiplied form, and they should refuse pictures by the same rule. So I am making the limit a public `Platform::kMaxPictureSide` and having `kMaxPngSide` take its value from it, so the PNG path keeps its 4096. I am also moving `PremultiplyRows` into the `Platform` namespace and declaring it in the internal drawing header. That way the other decoder files can call it, and its body stays as it is.

A dispatcher that sniffs the first bytes works most naturally over a buffer, so PNG needs an in-memory entry point. I am splitting the decoding part out into a `ReadPng` that works on an open `FILE*` and leaves closing it to the caller. The path loader then opens the file, calls `ReadPng` and closes it, which also puts the close in one place. The memory variant wraps the bytes with `fmemopen` in read-only mode. The `const_cast` is only there because `fmemopen` takes a non-const pointer. I could instead write a custom `png_set_read_fn` callback over the buffer. But `DecodePng` already reads from a `FILE*`, and a memory stream lets both paths share it unchanged with very little new code. I should check that `fmemopen` is available on every platform this builds for.

Edge cases to handle: a null pointer or a size of zero returns null before any stream is opened. Data shorter than the signature fails the `fread` length check and returns null. On a decode failure, the surface is destroyed and the rows are freed exactly as before. Elsewhere, the header gains the declarations for the picture loaders and the other decoders. The smileys' GIF decoder and its LZW routine get `YOL_API` so the picture loader can use them. The skin image manager's `CBitmap` switches to the general picture loader.

Tests should check several things. The in-memory decoder should give the same pixels as the path loader for the same PNG. Null, empty, truncated and non-PNG input should all return null. A picture wider or taller than the limit should be refused. Translucent pixels should come out premultiplied. The dispatcher should choose the decoder by content even when the file name suggests a different format.